When the terrain module loads from a candidate path other than the first, the failures of the earlier candidates still get printed to stdout. That looks like an error even though the module loaded fine. Failure messages should appear only when no candidate loads, and then every candidate's reason should still be reported.

Today `ensureLoaded` walks `_candidates` and prints a line for each one that fails. This happens either when `dlopen` returns null, in which case it prints the `dlerror()` text, or when `dlsym` cannot find `ORVANE_TERRAIN_FACTORY_SYMBOL`. The printing happens immediately, so a successful later candidate leaves misleading noise behind. The success path also flushes stdout only to push out those earlier lines. I keep the reasons in a local string instead of printing them as they come. When a candidate succeeds, the string is simply discarded. When all of them fail, I write it out with `fputs`, flush, and then show the message box as before. That keeps the full diagnosis for the real failure case.

`dlerror()` has to be read right away, because its message is only good until the next dl call. Appending it to the string at that point handles this. The success path no longer needs its flush, since nothing is printed on success. A test should pin down two things: a failing candidate followed by a good one produces no output, and when every candidate fails, one reason per candidate appears in order.